When some listed phones cannot be opened, the `devices` command always prints the same generic udev rule to create, even when that rule is already installed. It also exits as if a phone were ready. I want the hint to fit the system's actual state, and I want the exit status to report no phone when none can be opened, the same way update judges it.

Today printList sets closed when any device is not openable. In that case it prints the SlotCliAccessHint text followed by the fixed UdevRule line. That advice is wrong when the rule already sits in a rules folder. There the user more likely needs to join plugdev or replug the phone, and does not need to create a rule. So I'll have the hint come from the udev rule module: find the installed rule in the known rule folders, then build the hint lines from what was found, whether that is nothing or a path. printList then just prints each line. Also, cmd_devices returns ExitNoPhone only when the list is empty. A single unopenable device therefore yields ExitDone. I'll make it return ExitDone only if some device is openable, and ExitNoPhone otherwise.

The tests should pin down three things. With no rule installed, the hint is two lines, and the rule line carries uaccess and plugdev. With the rule installed in the second folder, the hint is one line that names that path and plugdev, with no ATTR{ rule text. A folder named like the rule file must not count as the rule.